On the main toolbar strip, a hovered button's highlight can flicker or get reset while the pointer is still on the button. The highlight can also stay lit after the pointer leaves the button for a neighbouring widget or leaves the window entirely. Each button should keep its highlight exactly while the pointer is over it, and drop it when the pointer leaves by any route.

Right now PicBox::mouseMoveEvent runs onMouseMove and then always hands the event to QWidget::mouseMoveEvent. That ignores it, so the move propagates to the parent. The toolbar buttons sit on a strip whose own move handler resets the buttons when the pointer is over the bare strip. So every move over a button probably also reaches the strip and undoes the highlight the button just set. The strip only learns about moves over itself and its children, so leaving a button straight into another widget or out of the window produces no reset at all.

I'll add an opt-in keepMoves flag that accepts the move event instead of forwarding it. Other PicBox users keep the current behaviour. I'm not stopping propagation for every PicBox, because that could break parents that rely on it. I'll also add an onLeave callback driven by leaveEvent, which fires however the pointer exits, and still calls QWidget::leaveEvent afterwards. The strip setup code, which is being reworked elsewhere, still needs to set keepMoves and onLeave on the buttons. A test should check that a button stays highlighted while the pointer moves over it, and that the highlight clears when the pointer exits to a sibling widget and when it exits the window.